When the sync feed brings in changes, the note store throws away the list it is showing and asks for a whole new view. That happens even when only one note of tens of thousands changed. With large boards every remote edit costs a full rebuild, and the search index is rebuilt along with it. The list shown should instead be updated in place for just the notes that changed, and the result must match exactly what a fresh view would give. Where that cannot be worked out reliably, the store should fall back to a new view.

Today `applyFeed` applies the changes and then, whenever any note changed, calls `engineChangedNotes()`, so the whole shown list is rebuilt from `view(archived)`, which overlays the waiting outbox changes on the list. I want the local store to patch a view it already handed out. To do that I first need to know where each affected id stands in that view before its row moves, so I am adding `placesInView`, which returns a position or -1 per id. After `applyChanges`, `updateView` takes out the entries at those places, puts each changed note that is still in the list back where `view()` would put it, and returns a `ListEdit` of removed and inserted positions. The `ListEdit` lets listeners and the search index apply the same edit instead of rebuilding. A private `placeInView` finds the insertion point by the order `list()` uses, comparing the (place, id) of the rows it meets.

The hard part is waiting changes. An outbox entry can put a note somewhere other than its row's place: a note created here shows first, and an archive moves a note to the top of the other list. For those cases I return nullopt and the caller rebuilds the view. `viewFollowsRows` checks whether every waiting change leaves notes in their rows' order, and placeInView gives up when it meets an entry with no row. The caller also falls back when `applyChanges` changed ids nobody asked about, for example pinned notes spaced out to make room. Tests should apply each answer case, check that the edited view equals a fresh `view()`, check that replaying the edit rebuilds it, and check which waiting-change cases may be edited.